When a wave-out handle is reset, every queued block is handed back. For a backend whose stream keeps running across the reset, such as a PulseAudio stream, the sound the stream had not yet taken disappears. When playback starts again, the listener hears a short hole or click. After a reset, the device should keep playing a little of what was still queued, a bounded amount, until new blocks arrive. The copy must not depend on the caller's buffers, because those go back with their headers.

Separately, reading the device counters should be a plain call on the device class.

Today a reset hands every queued block back through `MarkDoneLocked` and `FinishFrontLocked`, and the device keeps nothing of them. That suits a backend that tears its stream down. A backend that keeps one stream open, like the new PulseAudio one, keeps asking for data after the reset, and the only honest answer is silence, so the restart leaves a gap. The block memory cannot be used afterwards. Each block's `pCopy` goes with its header, and the header goes back to the owner. So the shared device class has to copy the sound out before the blocks are handed back.

I will add `KeepResetSoundLocked(nFirstUntaken, nMs)`. It sizes a buffer from `nSamplesPerSec`, `nMs` and `nBlockAlign`, computed the same way `LPulseWaveOut::Bytes` does. It then copies, from queue index `nFirstUntaken` on, each block's unread bytes from `pCopy + nOffset` until the buffer is full. The backend knows which blocks its stream has already taken, so it passes the index, and the base class does not guess. `TakeResetSoundLocked` hands out up to `nMax` bytes and advances an offset, and `DropResetSoundLocked` stops any further playing. Keeping this in the base class rather than in each backend means every device holds the buffer under its own lock, next to the queue it reads.

There are several edge cases. If nothing untaken is queued, the function returns at once without touching the kept sound, so a second reset with an empty queue keeps playing what the first one copied. The buffer only ever grows. If growing it throws, I clear it, so the result is just a shorter hole, not a failure. The copy loop checks both the queue end and the buffer space, and the offset and byte count restart at zero on each new copy. `TakeResetSoundLocked` treats an offset at or past the end as nothing left, and it must return zero bytes when the buffer is empty. I need `<algorithm>` for `std::min`. `std::memcpy` probably already comes through `<cstring>`, but that needs a check. The header gets the three members and `<vector>`.

While I am here, I am replacing the free `GetWaveOutCounters(WAVEOUTCOUNTERS*)` with a static `LWaveOutDevice::Counters()` that returns the values. Callers of the old function, and whatever still exports that name, need a look.

Tests should cover three things. First, a reset with a partly played front block copies from its offset. Second, the copy is capped at `nMs` worth of bytes. Third, repeated takes return consecutive bytes and then zero. A second reset with nothing queued should leave the kept sound playable, and dropping it should make takes return nothing.